Moving an item to the Trash gets slow when it holds many folders this user can't open. For each such folder the code builds the folder's full path and walks it again to confirm it still leads to that folder, all to decide whether another file system is mounted inside. A deep tree of protected folders therefore pays for a path and a walk per folder. That cost should stay small no matter how many protected folders there are. The item must still be refused, with a clear message, whenever the mount table shows something mounted inside it, including a mount whose folder was moved during the look.

Right now `lockedFolder` runs at every folder in `levels` that this user may not look into. It builds `inside` with `pathOf` and joins it onto `path_`. It reads the mount table once into `table_`, asks `mountAtOrBelow(path)`, and if nothing is mounted there it calls `leadsTo(path, levels.back().identity)`. That last call walks the path without following links, to make sure the path-keyed table really describes this folder. So every protected folder costs a string and a full walk from the root, and in a deep protected tree that adds up quickly.

The per-folder check isn't needed in the common case. The table is keyed by path, so once it is read I can check the item's own path once with `leadsTo(path_, item_)` and then ask `mountAtOrBelow(path_)` whether anything at all is mounted at or below the item. If nothing is, the folder's path tells me nothing more, and `lockedFolder` can return right away. I'll keep the answer in a new member, `mountInside_`, next to `table_`. Only when it is set do I build the folder's path and look for a mount at or below it, and I keep the existing messages for that case. I'm dropping the per-folder `leadsTo` entirely, because the single check on the item replaces it.

Dropping it leaves a gap. Before, a protected folder that had been moved away from the path it was looked for at failed `leadsTo` and gave `changed(inside)`. Now that folder's new path may simply show no mount, while the table still lists the mount under the item at the old path. So at the point where `levels` empties and the look is done, I return an error whenever `mountInside_` is set. In a helper I'll call `mountPastTheLook`: if the listed mount is `path_` itself it reports `changed({})`, and otherwise it gives an EXDEV error naming the mount relative to the item. This is stricter than before, since a mount the table lists inside the item keeps the item out even if no protected folder turned out to hold it. I think that's the right side to err on. It only triggers after some protected folder caused the table to be read, because `mountInside_` is set only then.

Some edge cases need care. If the table can't be read, `mountInside_` stays empty and the EXDEV error explaining the failure still comes first, so I compute `inside` before that branch. If `leadsTo(path_, item_)` fails, the first call returns `changed({})`. I assume the caller stops on that error, but I should check that, because later calls would find `table_` already set and skip the check. The comment above `lockedFolder` also needs rewriting to describe the single check and the cost.

Tests should cover several cases. A deep tree of unreadable folders with nothing mounted should still move. A mount under a protected folder should keep its existing message. A protected folder holding a mount that is renamed during the look should be refused with the new "holds another file system mounted at" message. An item whose own path no longer leads to it once the table is read should report the change.